From Python I can start a bulk ingest on a table, but I have no way to finish it. Per-batch dense rebuilds and table index writes stay deferred, so a table loaded this way never gets finalized. If a finish is interrupted, I also cannot restart the index build. I need Python calls for both, including the option to compact segments and reindex BM25.

The database binding currently exposes starting a bulk ingest, and its docstring points to `Self::finish_bulk_ingest`. It also exposes `bulk_ingest_active`. Nothing callable from Python actually ends the session, so the deferred work is probably never run from Python. The engine already has `finish_bulk_ingest(table, compact)` and `resume_index_build(table, compact)`, and both return a status. So I'll add two thin bindings. Each takes an `ExclusiveBorrow`, since both change table state. Each turns a non-ok status into an OSError through `raise_os_error`, which is how the nearby methods handle failures.

`finish_bulk_ingest` gets `compact` and `reindex_bm25`, both defaulting to false. When `reindex_bm25` is true, it calls `resume_index_build(table, false)` after a successful finish. I pass `compact=false` there because any compaction was already requested in the finish step. `resume_index_build` is exposed on its own, with `compact` required, so a user can recover after a crash. In the table binding, the Arrow ingest path has to send batches to `ingest_record_batch` while a bulk session is active. Tests should cover: start, ingest, finish, then the table is searchable and `bulk_ingest_active` returns false; finishing with no active session raises OSError; and `resume_index_build` works on its own.